Reports show the worksheet's cells and size line, but they say nothing about how the design behaves across the whole input-voltage range. Ripple can exceed the entered value between the range ends, and the current can go discontinuous, and neither is reported. The text, JSON and CSV outputs should each carry the design checks and the key figures, so users and scripts can see these problems.

Today WriteTextTab ends at the size line. WriteJsonTab takes only the sheet and the language, and writes cells, labels, sizeClass and sizeLine. The CSV row has nothing beyond those fields. The analysis needs to know which tab it is looking at, since the Up tab has its own flux-swing check, so WriteJsonTab has to take a worksheet::Tab the way WriteTextTab and WriteCsvRow already do. Both callers in the book writer and the sweep writer then pass the tab. I'll keep the analysis separate and leave the sheet's cells untouched, so a check never changes what the worksheet shows.

In JSON the six figures go out as full-precision numbers, or null when missing. "unavailable" names the blocking cell, and "checks" holds id, severity and localized text. In CSV the figures follow sizeLine, and the check ids, joined by commas, close the row. Tests should pin down a boost case with two checks, an unavailable down tab (null figures, cell C8, no checks), the CSV header and trailing ids, and the text "Checks" section.